When a profile is created, its optimization pack deploys in the background. If the user deletes that profile while the pack is still downloading, the job keeps writing mods into the removed profile's folder. Once a profile is no longer stored, nothing more should be written for it.

Today deploy_pack_task takes a hold on the work-in-progress, moves the ProfileRecord into a blocking job, and calls mods::deploy_optimization_pack with only the engine, the profile and false. Nothing in that job checks the store again. A profile removed mid-download therefore still receives every file that arrives afterward. The record the job holds is a copy taken at start, so it cannot show that the profile has gone.

My plan is to pass the AppDb into deploy_pack_task. The declaration and the profiles_create lambda that calls it both change, and the lambda now captures db by reference. Before spawning, I build mods::PackOptions and set its install placement to db::profile_placement_guard(db, profile.id). That way each placement asks the store under its lock whether the profile still exists. Checking once at start would not be enough, because the removal happens during the download. I still need to confirm that db outlives the detached job. Copies of AppDb share the data and the lock, so capturing a copy may be the safer choice. A test should remove the profile partway through a deploy and check that no further files land in its folder.